The startup log in the per-user folder only captures what goes through std::cout. The engine writes its own start traces with printf, such as the MP_align_mtb_size line, and these still end up on the terminal instead of in startup.log. All of the program's standard output during startup should go into the log, and nothing from the engine should leak to the terminal.

Today StartupLog opens an std::ofstream on startup.log and swaps std::cout's streambuf for the file's. That only reroutes writes that go through the C++ stream object. The engine's printf calls write through C stdio straight to file descriptor 1, so they bypass the swapped buffer and appear on the terminal. The startup test should check that "Programm-ID" and "MP_align" never show in the terminal output, and the printf traces break that. Swapping the buffer further, or also calling freopen on stdout, would be awkward to undo cleanly. Redirecting the descriptor itself covers every writer at once. So I open the log with open() using O_CLOEXEC, keep the old stdout via dup, dup2 the log over STDOUT_FILENO, and then close the extra log descriptor. Restore flushes both std::cout and stdout, dup2s the saved descriptor back, and closes it.

Flushing before each switch matters. Otherwise buffered text lands on the wrong side. If dup succeeds but dup2 fails, I close the saved descriptor and leave it at -1, so IsOpen reports false and Restore does nothing. The header now holds an int instead of the stream. Because the class owns a descriptor, copying has to be deleted. The test should show that the engine's printf trace appears in the log and not in the terminal. Lines like "Message received" must still reach the terminal after the output is restored.